Several test sources no longer match the project's formatter configuration. Long `INSTANTIATE_TEST_SUITE_P` calls, `EXPECT_EQ` comparisons on `ui.Shown`, long string concatenations and trailing comments are wrapped or aligned differently from what the formatter produces. In other test files, includes are out of order. Running the formatter over the tree therefore yields a noisy reformat, and any format check would flag these files. I want the test files brought to exactly what the formatter emits, with no change to what any test does, so later diffs show only real edits.

The writer tests in this file were hand-wrapped in a style that the current formatter settings no longer produce. The `Kinds` instantiation of `WriterPresenceTest` breaks after the opening parenthesis and indents its arguments by four spaces. Several `EXPECT_EQ(ui.Shown, (Shown{...}))` calls keep `ui.Shown` on the first line and push the long `Shown{...}` initializer onto continuation lines that exceed what the formatter would choose. The `count_if` check on `logged` has the same problem. In the unreadable-file test, the concatenation is split after `" + "`, where the formatter would split elsewhere. One trailing comment, after `losing.LoseRecord = 3;`, sits one column off from the comment above it. None of this is wrong C++. It is simply not what the formatter emits, so a reformat of the whole tree touches these lines.

The cause is purely layout. The formatter's column limit and its penalties for breaking after an open parenthesis differ from the ones these lines were written against. With a wide enough limit, the instantiation fits with its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The long `ui.Shown` comparisons now do better breaking right after `EXPECT_EQ(`, so most of the `Shown{...}` initializer can sit on one continuation line, with `Page0}));` on the next. The other files changing alongside show the same pattern. They sort includes (system headers first, then project headers alphabetically), join short calls onto one line, and re-pad a macro's trailing backslashes. So this is one pass of the formatter across the test sources, not edits tailored to this file.

I could adjust the formatter configuration back to match the existing hand-wrapping. That would mean tuning penalties to reproduce an inconsistent style, and it would still disagree with other files. Reformatting the sources to the configuration is cheaper and keeps one source of truth. I also don't want to hand-edit lines to look nicer than the formatter would make them, because the next formatter run would undo that. Whatever I commit must be a fixed point of the formatter.

The risks are small but real. String literals must not be altered. The Cyrillic messages inside `Shown{...}` and the `"Ошибка|Ошибка чтения файла \""` text have to stay byte-identical, since the tests compare them exactly. Only the whitespace between tokens moves. The `M15 + "..."` and `M13 + "..." + NothingWritten` expressions keep the same operands and order. Reordering includes is a little riskier than reflowing whitespace, because a header that quietly depends on an earlier include can break. In the other files the moves are among system headers and the test-helper headers, which are probably self-contained, but a build confirms it. The trailing-comment realignment changes no semantics.

Nothing outside the test sources should need to change. If the formatter configuration itself was updated to produce this layout, it belongs with this pass. Otherwise the pass just applies the existing configuration. Either way, I run the formatter once more over the touched files and expect no further changes.

For verification, there is no new behaviour to pin down. The existing suites, including the parameterized `Kinds`, `Remotes` and other instantiations, should build and pass with the same test names, since the name-generator lambda is untouched. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing, and that the compiled tests are the same.